When the server returns memory to the system, it does so immediately once enough answer memory has been freed, or at a quiet point if large answers were made. Under a burst of requests that follow one another closely, that means the server keeps giving memory back and then has to take it again page by page for the next request. This costs more than building a large answer. The trim should wait until the server has been quiet for a moment, so back-to-back requests reuse freed memory. Memory must still go back after the burst, and within a bounded time if traffic never pauses.

Right now `releaseAnswer` subtracts the bytes from `pendingBytes` and adds them to `releasedSinceTrim`. When that running total reaches `kTrimAfter`, it calls `trim()` directly. `trimWhenQuiet` also calls `trim()` as soon as `releasedSinceTrim` is at least `kTrimQuiet` or any large answer has been made since the last trim. `trim()` itself hands work to a worker, and a trim requested while one is running is coalesced. So the trim is prompt, but it fires in the middle of a burst. The next request then has to fault its memory back in from the system. Timing the trim is the problem, not the trim itself.

I want a trim that waits for quiet. Requests are the signal. I'll add an atomic `requestsStarted` counter and bump it in the session right next to `srv.running++`. A trim request snapshots the counter and starts a timer. When the timer fires, an unchanged counter means no request started during the wait, so the trim runs. A changed counter means the timer re-arms with the new snapshot. I considered using `running == 0` as the quiet test. But that only shows a single instant, and a steady stream of short requests would pass it constantly. A start counter compared across an interval captures "nothing happened for a while", which is what I mean by quiet.

A rearm loop alone would starve under traffic that never pauses, so memory would never go back. I'll carry the time the trim was first asked for, `asked`, through the rearms and trim anyway once `kTrimWaitsAtMost` has passed since then. I'll use 2 seconds for the quiet period and 30 seconds for the cap. Those values keep bursts cheap while bounding how long freed memory can stay held.

For concurrency, several threads can call `releaseAnswer` at once, so I only want one pending trim. An atomic `trimArmed` flag handles that. `trimSoon` exchanges it to true and returns if it was already set. Otherwise it posts to the accept strand, which then owns a new `trimTimer` declared alongside `retry`. All timer operations stay on that strand, so the timer needs no locking. The flag has to be cleared on every exit path: when the wait completes with an error (cancel), when `shuttingDown` is seen either before arming or in the handler, and just before `trim()` runs. If any path forgets to clear it, trimming stops forever. Clearing it before `trim()` rather than after is fine, because a trim requested while `trim()` runs is already coalesced.

`Shutdown` has to cancel `trimTimer` in the same strand lambda that closes the acceptor and cancels `retry`. Otherwise a pending 2-second wait would hold up the drain of the io_context. The handler captures `this`, so it must never run after `Impl` is gone. Cancelling the timer and checking `shuttingDown` covers this, since the timer is a member destroyed with the strand's owner. `releaseAnswer` and `trimWhenQuiet` both switch to `trimSoon()`. `trim()` stays as it is and is called only from the timer.

Tests should pin down several behaviours. A burst of large answers spaced closer than the quiet period must not trigger a trim until the burst ends, and then exactly one trim should follow about the quiet period later. Continuous traffic must still trim by the cap. Many concurrent releases must schedule only one trim. `Shutdown` while a trim is waiting must return promptly and must not run the trim. A trim request after the previous trim completes must be able to arm again.